The targeting test file has the wrong balance. It tests the damage-target draw and the multi-target target list against exact scripted random sequences, so those tests break whenever the drawing order changes, even when behaviour is still correct. It also carries heal-target cases that repeat what other cases already cover. Nothing checks which attack ranges count as multi-target or which ones reach the attacker's own party. I want the file trimmed to heal draws and target counts, plus a plain check of those two range properties across every range code from -1 to 9.

Today the file holds several kinds of test. DamageTarget scripts draws against an opponent side with fallen members and checks that a fallen opponent is drawn again unless all of them are down. HealTarget runs five party layouts through a script. TargetCount checks the counts for ranges 2 and 3. TargetList runs drawTargetList over five hp/range/draw tables and compares positions. Both DamageTarget and TargetList depend on the exact order in which the random source is consumed, down to draws like {0, 0, 4, 1, 1, 2}. They really test the sequence of draws more than any rule, so I am dropping them and not patching them.

The need that isn't met is the classification of ranges. Which ranges count as multi-target, and which reach the attacker's own party, decides how an attack behaves, and nothing pins that down directly. A sweep over the range codes states it compactly. I'll write one character per range for each property, indexed by range + 1. Multi-target ranges are 2, 3, 4, 6, 7 and 8. The ranges that reach the own party are 6, 7 and 8. I considered one TEST per range, or a struct table like the other tests use. Two strings of eleven characters read more easily as a pattern, because the gap at 5 and the own-party block at 6 to 8 stand out. Each EXPECT streams the range so a failure names the code.

Edge cases matter at the bounds. Range -1 and range 9 sit outside the meaningful codes, and both must report false for both properties. Range 0 and range 1 are single-target. Range 5 is the gap, neither multi-target nor own-party. Starting the loop at -1 and ending at 9 covers both out-of-band values. Each index is cast to std::size_t so the arithmetic stays clean.

For HealTarget I keep three cases. One is 70 percent, where no one is drawn. One is 69.5 percent, where row 0 is drawn. One is {100, 50, 0} with draws {0, 3, 2} landing on row 2, which still shows that a fallen member is eligible. Together they still cover the threshold at seventy percent and the inclusion of fallen members. I drop the lone fallen member and the {100, 50, 100} layout because they add little beyond those three. The opening comment of the file must change to say it covers heal draws, target counts and kinds of range. The stray blank line before the namespace close goes too. TargetNode and drawTargetList are no longer used here, and the new test uses std::string, so I need to check that the file's includes still give me <string> through the kit or directly.

The remaining tests should pin down the heal threshold as a strict "below seventy percent" and the count rule for ranges 2 and 3. The new test should pin the exact membership of each range set, so that a change to either property at any code from -1 to 9 fails with that code in the message.